Area 2's walkthrough cannot follow on from area 1. It begins from a hub game made separately by the test-data tool's saved-game output, because play could not lead from area 1 back to the hub. Now that area 1's walkthrough reaches the hub through its departure, area 2 should continue from that played state, so the two areas form one unbroken play-through.

Right now `HubTalks` builds its stage with `SaveAndQuit` and then overwrites `stage.from` with `tools::HubAfterTheArrival`. That points the stage at the hub after a new game's arrival, not at wherever the stage before it left off. That is the only reason this file includes `tools/lib/StorySaves.h`, and the header comment explains the workaround. Area 1's walkthrough now gathers the receptacle's items, fills the niche and leaves through room 0x10005 back to the hub. So the state area 2 needs comes out of real play, and the tool-made save only hides whether area 1 truly leaves the game where area 2 expects.

I drop the `from` override and simply return `b.SaveAndQuit(...)` with its expected flags unchanged. I also remove the include and rewrite the header to say area 2 starts from the hub that area 1's road led back to. The default chaining, where a stage starts from its predecessor's save, probably needs a check that it orders area 1's last stage right before area 2's first. Running the full walkthrough should confirm that `HubTalks` still sees "Go and see.", lands in room 0x20007 and saves the same flags when started from area 1's real ending. It should also confirm that nothing in the hub differs between the tool-made save and the played one.